The interactive benchmark suite measures pen input to painted frame and undo/redo of a large stroke. It does not cover two other places where users feel lag. One is dragging a full-canvas layer with the move tool. The other is the main-thread cost of putting up a large brush cursor on a Retina display. We want benchmarks for both. The move tool case should report each step's latency from posted event to painted frame, relative to a full recomposite. The cursor case should report the main-thread set-up time at several sizes, relative to copying the cursor image's bytes. That way regressions show up as machine-independent ratios.

Today the frame probe records, for each compute pass, how many pen samples the model had consumed. It does this by holding a shared_ptr to the PenResponder and reading its ready count. The pen benchmark then walks the probe's frames backwards to work out, for each frame, when its picture (or the next one painted) reached the screen. Both pieces are tied to the pen. A move tool benchmark needs the same frame-to-paint mapping, but its progress counter is the number of drag steps that actually moved the layer.

So I'll generalise the probe first. Its pen pointer becomes a std::function<int()> named progress. The session sets it to read pen->ready, and the backward walk moves into a Session::shownTimes() helper that the pen benchmark calls. I could subclass the probe or add a second one instead, but a callback is the smallest change, and it lets the move benchmark swap the counter in and restore the pen's afterwards. That restore matters because the session is shared across benchmarks.

For the move tool I'll wrap MoveToolResponder in a thin ToolResponder that forwards events. Around each mouseDragged it compares the layer's boundingRect origin before and after, and counts the calls that really moved it. A small delegate supplies the session's undo manager, view, display model and controller. It counts presentPopover calls as refusals, so a run where the tool declines to move (wrong active layer, say) is visible rather than silently fast.

Before each iteration I'll shift the layer left by the drag length and recomposite. A layer covering the whole canvas can then come back by that much but is never pushed further outside. I'll post mouse events through the main queue at 120 Hz, one canvas pixel apart, converting a pixel to view points from the model transform and the backing scale of 2. The benchmark skips if the scale isn't 2. Each position after the press gets a half-pixel offset so that its whole part lands one pixel past the last and rounding doesn't merge steps. The last move and the release sit at the same position.

Step k counts as shown by the first frame whose progress reached k. Frames whose shown time is empty are skipped. The reference is the median of three forced full recomposites, each marked via needsUpdate on the whole rect and timed to paint. I'll also report steps_shown and refused, so that a drop in steps or any refusal flags a broken run. The undo manager is cleared afterwards, and the active layer and pen responder are restored.

For the cursor I'll build the brush cursor off the clock, as the cursor queue does. The brush size is d minus 4, because the ring image has 2 points of margin on each side. Then I time cursor->set() and, separately, qCursor(2), and compare them to a memcpy of the 2x image's bytes. I'll use nine samples per size, with medians reported at 24, 260 and 1080 points, and reset to the arrow cursor at the end. A test should pin down that steps_shown equals the step count with refused at zero, that the image width scales with d, and that the pen benchmark's numbers are unchanged by the probe refactor.